Right now the console and the alarm texts refer to sensors only by their numeric ids, such as 65910103. Operators have to remember which room each number means. I want a [sensors] section in the ini file where each line is id=name and gives a sensor a plain name, Chinese text included. A later file should be able to rename a sensor or remove its name. Separately, when details are read aloud after an alarm's recording, it should be possible to choose under [alarm] whether they are spoken at all, which espeak-ng voice is used, and how fast it speaks.

Today QelvaroSettings::load reads [alarm] and [escalation] and has no concept of a sensor name. Every alarm text therefore shows raw ids. The settings struct is getting three new fields for speech: speakDetails, which defaults to "auto", speechVoice, which defaults to "cmn-latn-pinyin", and speechRate at 175. It also gets a QMap from id to name. Because the map is a QMap, its iteration order is stable and comparisons in tests are easy. load starts from the earlier file's settings, so layering works without extra effort. An empty name in a later file removes the entry, and any other value overwrites it. The shipped qelvaro.ini keeps its [sensors] section as a commented example, so out of the box nobody is named.

The tricky part is how QSettings reads values. An unquoted value that contains a comma comes back as a string list. If I used toString, it would quietly return an empty string for such a value. So I read the value with toStringList, join the pieces with ", " and trim the result. That means "一号,北" comes back as "一号, 北". This changes the name slightly, but keeping the whole name matters more. I also trim the keys and skip any key that is empty. A byte-order mark at the start of the file, and spaces around keys and names, must not make an entry fail to match its id. I believe QSettings handles the BOM, but a test row should prove it.

I am not making the id-to-label lookup a method on the settings struct. It belongs in a small SensorNames class built from the map. It has sensorLabel(id), which returns the name or falls back to the id, isNamed(id), and sensorsLabel(ids), which joins labels with the Chinese enumeration comma "、" the way the alarm texts list them. Putting this in one place keeps the fallback and the separator from drifting apart across different call sites.

For speech, the speak_details value is trimmed and lower-cased, and it is accepted only if it is auto, on or off. Anything else, such as "yes", leaves the default in place. The voice has to match letters, digits and "_+/-", and it must not start with "-", because the value is passed to espeak-ng and must not look like an option. A variant like "cmn+f2" has to be accepted, while "-x" and "cmn latn" must be rejected. The rate must parse as an integer from 80 to 450 inclusive. Values of 79 and 451 keep 175.

The tests should pin down the following for sensor names: a Chinese name containing an inner space, with one sensor left unnamed; the BOM and surrounding whitespace; an empty name being ignored; the comma round trip; and a [sensors]-style key placed in another section having no effect. For each row, the test checks the loaded map, sensorsLabel over two ids, and isNamed and sensorLabel per id. It also checks that the shipped file has no names. A layered test uses loadAll over a system file and a user file and checks that a user can rename one sensor, remove another's name, and leave the rest alone. The speech tests are data-driven and cover the defaults when keys are absent, explicit values (mixed case for "Off"), both rate limits, out-of-range and unknown values falling back, and a voice with a variant. They also confirm that the shipped file states the defaults explicitly.

Outside this file, the header needs QMap, the loader needs QRegularExpression, and qelvaro.ini needs the commented [sensors] example plus explicit speak_details, voice and rate lines. The SensorNames source probably has to be added to the test target's build. I still need to check how the alarm texts and the espeak-ng caller will use these fields.